The half-band stages of the oversampling chain pick a kernel only from the baseline, AVX, and AVX2-with-FMA builds, so processors with AVX-512 run the 256-bit code and leave half their vector width idle. I want the half-band interpolators and decimators, and the clipper curve beside them, to run a 512-bit build wherever the processor and the operating system support it. The other processors must keep their current build. The odd-sample layout has to stay correct for eight-lane reads, because this chain is where most of the clipper's CPU time goes.

Today `kernelFor` picks a member of `Pick<K>` through two chained tests: `simd::hasAvx2Fma()` picks `kernelFma`, `simd::hasAvx()` picks `kernelAvx`, and anything else gets the baseline `kernel`. Each of `Interpolate` and `Decimate` holds one target-attributed static per build, and each forwards to the matching namespace's `interpolate<K>` or `decimate<K>` with the right layout. A fourth build would mean a third test in that chain, repeated in every file that dispatches. The clipper curve's `clipBlock` needs the same change. I would rather ask a shared dispatch header once for the active build and switch on the result. That puts the rule for choosing a build, including whether the system saves the wider register state, in one place. The benchmark also needs that rule. The switch covers every enumerator. I still end it with a baseline return so the function always returns something.

The new member, `kernelWide`, follows the pattern of the others. It carries `gnu::target(ZEL_SIMD_WIDE_ISA)` and calls `wide::interpolate<K>` or `wide::decimate<K>`. The `wide` namespace probably comes from the kernels header being built once more through `SimdBuilds.h`. I still need to check that it provides `layout<Mode>` for both the in-order `double*` target and `CHalfbandSplit`.

The subtle part is alignment in `CHalfbandDecimator::init`. Output j's centre is odd sample j + K − 1, and `count` is K. So I place the odd array's start such that `starts[1] + count − 1` lands on a lane boundary. Until now that boundary was 4, and `(5 − count) & 3` is just (1 − count) mod 4, which puts each four-lane vector within half a cache line. With eight lanes the vector has to fill a whole line, so the offset becomes `(1 − count) & 7`, which can reach 7. That means the header's `kPhaseSize` must reserve 7 for the starts, not 3. The header's comment on `starts` should cover both widths. I am also doubling `halfband::kBlockSize` to 4096. That roughly doubles the inline state, so the size quoted in the core's header comment and the `kMaxChunk` rationale need updating.

A test should run every K in the chain (3, 4, 5, 6 and 14) through each build the machine supports and compare each against the reference model. It should check that no build reads past the odd phase array at the largest offset. It should also assert, for every K, that the first odd centre falls on a multiple of eight doubles past the cache line.